The viewer's Win32 handle helpers can own windows, files, find handles, registry keys and memory DCs, but nothing for a view mapped from a file mapping. The upcoming isolated decoder needs to pass data through shared memory, and each mapped view must be unmapped reliably on every exit path, including early returns and failures.

The handle wrapper header defines small trait structs inside handle_traits. Each gives a pointer type, an invalid() value and a close() function. unique_any turns them into owning types such as unique_hdc and unique_hkey. A view from MapViewOfFile fits this pattern but is not a kernel HANDLE. It is a base address, nullptr on failure, and it must be released with UnmapViewOfFile, not CloseHandle. So reusing the File or generic handle traits would be wrong on both counts: the invalid value and the close call differ.

I'll add a MappedView trait with pointer set to void*, invalid() returning nullptr and close() calling UnmapViewOfFile, plus a unique_view alias next to the others. The new decoder and probably its decode channel will hold the mapping handle and the view as separate owners. The view need not be destroyed before the mapping handle, nor declared after it, because an open view keeps the mapping object alive. A test should check that an empty unique_view reports invalid and that reset or destruction unmaps exactly once.